The project/picture settings dialog always opens on its first tab, even if the user was just working on another page. It should reopen on the page the user last had open in that window, so repeated adjustments don't need re-navigating every time.

Today ShowProjectOptions and RunNewPictureSettings build a FormImage on the stack for each show. The QTabWidget "PageControl1" is therefore recreated every time and starts on its default page. The fix is to keep one dialog per window. I'll look it up as a direct child of the owner by its object name, "FormImage", and create it with the owner as parent only on first use. A static or global would not work, because each window needs its own dialog and its lifetime should follow its owner.

Since the kept dialog outlives a single show, the PictureDialogServices it carries must be swapped in for each show. They must be cleared after exec, so the dialog holds no stale desktop callbacks. That needs a setServices on FormImage.

RunNewPictureSettings can get a null parent. In that case there is nothing to keep the dialog, so it stays owned locally for that one show.

The test applies settings after switching to TabSheet3, reopens the dialog through OptProj, and checks that the current page is TabSheet3. It then escapes and checks that no modal dialog is left.